The comment on DiscoveredProduct says the discovery is its only writer. That is no longer true, because the inventory step also edits the folder. The comment should name every writer, say when each runs, and explain why no lock is needed, so readers are not misled.

The comment above DiscoveredProduct calls the product-folder discovery "the one writer". It says the discovery runs on the main thread before the worker exists and later on the worker thread, never alongside a reader. But CollectProductFiles, the inventory, also edits the folder: it adds a trailing backslash so the log collection that follows can use the path. Someone relying on the current comment could add a reader that runs concurrently with the inventory, or could be surprised when the folder string changes after discovery.

I will change only the comment, with no code change. It should say the discovery writes on the main thread, and again on the worker thread at the start of the product stage. It should then name the inventory's edit and explain that it follows the discovery on the worker thread. The no-lock argument still rests on every write being sequenced with readers, and this needs checking: I should confirm that CollectProductFiles really does run only on the worker thread, after the discovery.